When Help is clicked in the config window, the help viewer's opener runs in the background. If it fails after this window has been closed and a new one opened, the missing-help form still appears in the new window, which never asked for help. The failure should show only in the window that asked, and only while that window is still open.

Today HelpButton_Click starts shell::OpenDocument in the background. The completion shows gorlan.missing() when the result is at most 32 and gorlan.config().loaded() holds. The loaded() check only tells whether some config window is open. If the user closes the window and opens it again before the opener answers, loaded() is true again, and the stale failure lands on a window that never asked for help.

The form library now numbers each load: generation() gives a new number at every Load, and StillLoaded(generation) tests for that same load. So I capture generation() when the click happens and test gorlan.config().StillLoaded(window) in the completion, where the loaded() check stood. WebStartup and ProgressForm follow the same pattern.

I want the comment above the handler to state this rule. A test should click Help, then unload and reload the config form, then let the opener fail, and check that the missing form stays hidden. A second test should check that a failure with the same window still open does show the missing form.